The canoe rocking test skips itself entirely when screenshots or frames arrive too seldom, for example under AddressSanitizer or on a busy machine. In that case it never checks even the basic fact that the canoe region changes at all, so a build where the canoe does not rock passes as "skipped" on slow runs. The test should always require that the canoe visibly moves, and skip only the finer check that it is back in place after one 3-second cycle. The skip message should say this.

Right now the test collects timed screenshots and counts new frames. It computes `largest`, the biggest bow change between any two samples, and then `age`, the larger of the screenshot gap and the mean frame interval. If `age` exceeds 0.6 s it calls GTEST_SKIP before any assertion. Both `EXPECT_GT(largest, 1.0)` and the cycle check `EXPECT_LT(oneCycle, largest * 0.35)` come after that point, so on a slow run nothing is checked. But `largest` does not depend on timing. A coarse sampling rate still shows whether the canoe moves. Only the one-cycle comparison needs fine sampling, because `meanChangeAfter` matches pictures 3 s apart within a tolerance of `age / 2 + 0.1`.

So I move the `EXPECT_GT(largest, 1.0)` check to right after the loop that computes `largest`, before the skip. A run that does not rock then fails even on slow builds. I keep the threshold at 0.6 s and the 0.35 ratio as they are. I considered loosening the tolerance rather than skipping, but with pictures that old the comparison cannot tell a cycle from its own steps. Skipping only that part is the honest choice. The comment about picture age stays, but its "nothing to judge" ending goes, because something is now judged. The skip text changes to say the canoe rocks but updates too seldom for the cycle check. The diagnostic printf now reports `largest` together with the sample counts and age, since it is known there. The later printf keeps only the one-cycle mean.

One small point: EXPECT_GT does not abort, so on a slow run with no movement the test logs the failure and then skips. GoogleTest should still count it as failed, though it is worth confirming. Fast runs behave the same as before.